Right now the checker reads every definition list, fragment and song list a second time, byte by byte, to find CRs that end no line and text after a Ctrl-Z. It does this even for clean files, which almost never hold such bytes. That raw scan should only run when reading the file actually hid something. Because it would then run after the file is read, its findings in the test expectations move to after the per-line findings.

The text reader drops some bytes on its own. In cut_line, drop_carriage_returns removes CRs inside a line and then writes a CR LF back at the line end. In last_line, it strips CRs from a final line that has no line feed. In refill, memchr finds a Ctrl-Z, and end_ is set to that byte, and at_end_ is set to true. At each of these points the reader already knows that bytes were hidden, but it tells nobody. So the checker calls check_hidden before reading any file, and read_hidden_bytes runs on every file. I'll add a hid_bytes_ flag and set it at those three places. In cut_line the flag must be set only when kept differs from size. The lone CR directly before the LF is a normal line end and returns early, so it does not count. In last_line the flag is set only when something was actually dropped. reset clears the flag along with at_end_ and failed_.

The callers then move check_hidden to after read_lines and guard it with hid_bytes(). This changes the order of findings: the TC0308 Ctrl-Z error now comes after the TC0203 line error, and the EveryOtherFinding expectation has to change to match. Tests should check three things. A clean CRLF file must not trigger the scan. A stray CR in the middle of a line, or a CR left at the end of the last line without an LF, must trigger it. A Ctrl-Z must trigger it too.